The pack command works out and checks an archive's namespace inline. It uses the given label or the one the output file name suggests, then refuses an invalid label or one with control characters. Other callers that pack into an archive would have to repeat that logic. I want that rule to live in the dat layer so every caller gets the same label and the same refusals.

Today the pack command's run method builds the label from namespace_ or from dat::pack_namespace_for(output_). It then calls dat::ResourceNamespace::new_ and dat::refuse_control_characters, and wraps each error in a Failure. This is policy about archives, not about the command line, so it belongs next to pack_loose_files and list_pack_folder in the dat packing header. I'm declaring it there with the given name as a std::optional<std::string>, which needs the optional include. The function returns an Expected<std::string>. Validity is checked before control characters, the same order as now.

The command then only has to map the dat error through checked(), which is probably why it needs command_helpers.hpp. After that it uses *label wherever label was used before. A test should pin three things: an explicit label wins over the file-name suggestion; an invalid label is refused; a label that holds a control character is refused.